Two benchmark sources each carry an identical private helper that times a piece of work several times and keeps the best duration. The copies can drift apart. The timing helper should live in one place that every benchmark shares, and the measurements should stay unchanged.

Both benchmark files define `BestOf(int rounds, const std::function<void()>& work)` in an anonymous namespace. It runs `work` `rounds` times, measures each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from 1e9. The two bodies are identical. If one gets a fix, such as a different clock or a warm-up run, the other probably won't, and the two benchmarks would then report numbers that can't be compared. I'll move it into a shared `common/besttime.h` header and include it from both files. That beats having one benchmark include the other's source.

The header must give the same signature, or at least one the existing call sites resolve to. It should be `inline` or in a namespace that the callers can reach, because the old copies had internal linkage. The `<functional>`, `<chrono>` and `<algorithm>` includes should move into the header so it compiles on its own. Both files still include `<chrono>` after this. Whether they still need it needs a look. The build files may need the include path for `common/`. One check should confirm that `BestOf` still returns the minimum duration over the given number of rounds.